The header comment above WindowMonkey has one overlong line. Its middle line runs past the width the surrounding comments keep to. The wording should stay exactly the same, but the comment should be rewrapped so every line fits the usual width and the header reads consistently.

The class comment for WindowMonkey lists the actions it drives: pointer moves, clicks and double-clicks, typing in the count box and notes, ward options, Generate, the Buildings label, Load Data, Save, Print, the Help menu, Undo and Redo, and input that waits during street generation. It then says that after each action it checks that action's promise and, through WindowInvariants, what every action keeps. The trouble is that the list probably grew at some point and the line was never rewrapped. The line ending in "and input that waits" now sticks out past the others.

I only want to reflow the text. Rewording or reordering the list would make a pure layout fix harder to review. So I move "that waits" onto the next line and let the following sentence wrap after it. Nothing outside the comment changes, and there is no behaviour to test. I just confirm the wording is identical and every line stays within the width the neighbouring lines use.